TextDB keeps a key field and span for every register that nothing ever reads. Every register is keyed by its first field, so these stored values mislead readers into thinking keys can differ. The header should say plainly that the values change nothing. The note on RegisterHold should also cover its real uses, including a change that spans the two send logs of a mail run.

Today SetTextDBCount sizes arKeyIndex and arKeySpan next to arTextFile and arLockFile. InitialTextDB then stores the caller's keyIndex and keySpan in them. Nothing reads them back, because every register is keyed by its first field. I don't want to change InitialTextDB's signature: the callers pass these values as their own description of the key, and changing it would touch every call site for no gain. So I keep the parameters, leave them unnamed in the definition, drop both vectors and their resizing, and put a comment on the declaration saying the values are accepted but have no effect. The LockPath accessor on arLockFile looks like it has no callers left. I'll confirm that before removing it; arLockFile itself stays because InitialTextDB still fills it.

The RegisterHold comment names only the counter's host list. It is also used for a change across several registers: the two send logs of a mail run, held under SendLog.lck. The comment should say that, and say that a waiter is woken when the holder lets go. Behaviour shouldn't move here. A test should bind a register with odd key values and check that add and change still match on the first field.